The tool writes backup batch files in Shift-JIS but has no way to open a saved one again. Opening needs the whole file read with a size cap, the bytes decoded strictly (a byte the code page lacks should be reported with its position), and the system's own file-open dialog where there is one. On POSIX a "\" in a path can name two existing entries at once, and such a path should be refused rather than guessed. Saving should replace only regular files and clear leftovers from a killed save. The home folder should also show the name Explorer gives it.

Today the platform header covers one direction only. EncodeCp932 turns UTF-8 into code page 932 for saving, and ReplaceFileAtomically writes the batch file through a temporary file and a rename. Nothing reads a file back, decodes code page 932, splits a path into folder and name, or shows a dialog. The comment on ReplaceFileAtomically also says nothing about what happens when the target is a folder, a FIFO or a device, or when an earlier save died before its rename. Opening a saved script needs all of these, so the header has to grow before the script side can use them.

For decoding I want the same strictness as encoding. DecodeCp932 returns ok, the UTF-8 text, and badOffset, the start of the first byte sequence the code page does not define. Then the caller can name the line at fault; the script side's new EScriptOpenError carries a line number. On POSIX it runs through iconv like the encoder. One input byte gives at most three UTF-8 bytes, which sizes the output buffer. Reading goes through a ReadResult with its own statuses: Folder, Unreadable, and TooLarge past a caller's limit. That way a folder or a huge file is told apart from a plain failure, and nothing gets loaded without bound.

The POSIX backslash problem is the subtle part. A path like "a\b\backup.bat" can mean a folder literally named "a\b", or "b" inside "a". If both exist, writing, creating or starting something could hit the wrong one. I will not pick a reading silently. ConflictingReadings returns the two readings that exist, the first being the one every call takes first, and returns empty where the path reads only one way, which is always the case on Windows. The operations that write, create or start then refuse the path with EAmbiguousPathError. PathExists answers for the path exactly as written, including a dangling link. That is also what the script composer needs, along with IsEnvironmentVariable, to decide whether a "%name%" in a path would be expanded by cmd. IsEnvironmentVariable compares without regard to case, as cmd does, using ASCII case on POSIX. It must answer false for an empty name or one holding "=" or NUL.

The dialog is the system's own only where one exists. On Windows it is IFileOpenDialog with one file, file-system paths only, and the working folder left alone. On POSIX it answers Unavailable so the caller falls back to the toolkit's dialog. The request carries the owner window as a void pointer, which keeps window types out of the header. It also carries an initial name or folder, a list of file types where the first is chosen, and a mustExist flag. SplitFolderAndName belongs alongside: POSIX splits at the last "/", Windows at the last "\" or "/", and a root keeps its separator.

In the shell namespace, Place loses isDrive and its defaulted operator==. Callers that drew the drive icon from isDrive, or compared Place values, probably need a look. HomeFolderDisplayName gives Explorer's name for the profile on Windows and "" on POSIX, so the folder box can label home the way the system does. Adding <cstddef> covers the new std::size_t members.

Tests should pin several things. DecodeCp932 should round-trip with EncodeCp932 and report the offset of an undefined sequence. ReadFileUpTo should report Folder for a folder and TooLarge just past the limit. On POSIX, ConflictingReadings should return two entries when both readings exist and none when only one does. Saving over a folder or a FIFO should give CannotCreate, and a stale temporary file should be gone after the next save into that folder. IsEnvironmentVariable should match case-insensitively and reject "=" and NUL. SplitFolderAndName should keep "/" and "C:\" whole.